BirdCollision exposes its tuning values and its ground-probe verdict as public fields, so any code can write them directly and skip the property system. Tuning values should be read-only from outside and changed only through the component's named properties. The tests should follow the same rule.

Right now BirdCollision keeps crashThreshold, groundCollisionDistance, groundInclination and hardHeadedAngle as public floats. describe() binds each of them twice, once to Def and once to the member. The probe result, groundCollision and groundNormal, is public too, and update() overwrites the verdict every tick and the normal only when it finds ground. I want the four tuning values grouped in one Settings struct, with Def inheriting from it. describe() can then bind them once through rows.settings<&BirdCollision::m_settings>(), and outside code gets only a const settings() accessor. The probe state becomes private members. Explicit setters cover the case where the state machine runs with no world under the bird, and that value holds only until the next probe.

The slope test currently assigns collision->groundInclination directly. It should instead go through owner->setProperty("BirdCollision", "groundInclination", …) and ASSERT_TRUE the result, so it also proves the property name resolves and the write lands in the settings the probe reads. The test must still hold exactly at the boundary. When groundInclination equals normal.y there is no ground, because the comparison is a strict greater-than, and the last normal is kept. At normal.y minus 1e-4 there is ground. BirdFoldMovement gets the same treatment in its test.